Every log entry stamps itself with the local time, and that stamp currently costs more than it should: the clock is read, turned into calendar fields, and those fields are compared afresh on each entry. The datetime layer should offer a cheap "local time now" value that stays bit-for-bit equal to encoding the calendar reading.

Today `LocalNow` in the logging code keeps its own thread_local cache. It calls `SiLocalTimeParts`, clears the millisecond, and compares the whole parts struct with the last one seen. When they differ, it re-encodes the day and the milliseconds since midnight. But `SiLocalTimeParts` already caches the converted `tm` per second of `tv_sec`, so there are two caches layered on each other. Each call still builds and compares a full struct. The cheaper key is the raw `tv_sec` from `clock_gettime`, and only the POSIX clock code sees it. So I will put the fast path there as a new function declared beside `SiLocalTimeParts`, and reduce `LocalNow` to a call to it.

The `tm`-to-parts conversion, including the clamp of a leap second 60 to 59, goes into a shared `PartsOf` helper so that both readers agree. The sum `Day + (Milliseconds + ms) / 86400000` must stay the same arithmetic `SiEncodeDateTime` performs. When `Day` is negative, I keep the full-encode fallback. The other platform clock sources probably need the same function, and that still needs a look. The test should take parts before and after a reading, and whenever they match, require exact equality with `SiEncodeDateTime` of those parts. It should do this many times so that second boundaries are crossed.